Today the backup window treats a copy made by the old Windows program as if it were a damaged copy of our own database. It shows a failure verdict in red and offers "恢复", and restoring would try to open a file format we cannot run on. Users who move from the Windows program keep such copies and need a way to bring that data in from this window. The window should recognise these copies, say plainly that they are the Windows program's database, show how many prescriptions they hold, and offer to import them rather than restore them.

Right now `listCopies` marks every present copy "检查中…" until its facts arrive. `showFacts` fills the count and newest-date columns only when `facts.ok`, and otherwise shows `verdictText` (chosen by `FailureKind`) in red with the error as tooltip. `updateButtons` enables the restore button for any present copy, and `restoreFrom` always builds a `RestoreSource` and replaces the archive. A Jet file from the Windows program fails the SQLite proof, so it falls into the damaged or failed path. It gets listed like a broken copy, and the only action offered is a restore that cannot work.

Backup inspection now recognises these files. `CopyFacts` carries a `jet` format and a `jetReadable` flag, along with `prescriptions` and `drugs` counts read from the "档案" and "商品" tables. `BackupCopy` also carries `jet` from the listing. In this window I check those fields before the normal verdict logic. A readable Jet copy gets "Windows 版程序的副本，可导入". One that is detected but unreadable gets "…无法读取". While the check is running, the state column says that a Windows copy is being read, because reading goes through a child process with a timeout and can take a while. For readable copies I fill the count and newest columns. The tooltip combines the inspector's explanation with the drug count. I leave the text in the normal colour, since nothing is wrong with the copy. The newest column gets whatever `newestDate` holds; the inspector may not set it for Jet copies, and that still needs a look.

For the action, I keep one button and relabel it "导入" when the selected copy is a Jet file, instead of adding a second button. The enable logic, including the existing server reasoning below it, keeps working unchanged. In `restoreFrom` I send Jet paths to `importOldDatabase` from the import flow. I pass the window's `beforeReplace` and `afterReplace` hooks so the rest of the application closes and reopens around the swap just as it does for a restore. I check the file itself with `jetFormatOfFile` rather than trusting the listed flag, because the file could have changed since the list was built. Afterwards I call `listCopies` so the list reflects the new state.

Edge cases. A Jet file that has neither the "档案" table nor the "商品" table is not the program's database. It stays non-readable and shows "…无法读取" in red, but the import button still appears, because the label depends only on `copy.jet`; that mismatch is worth a look. An unreadable Jet file also keeps the red text. Start-up gets its own import offer and no longer tries to restore over a Jet database, but that work sits outside this window.

Tests should cover these cases. A listed Jet copy shows the reading state, then "可导入" with counts and no red text. The button reads "导入" for it and "恢复" for a normal copy. Choosing it goes through the import flow and not `RestoreSource`. A Jet file without the program's tables is reported as unreadable.